Three faults in the file chooser. When a deeply nested folder is opened, the narrow folder tree scrolls sideways to reach it, so every other name is cut at its start. It should open at its left edge with the opened folder's row still in its left half. While folders load, the tree jumps the highlight back into view even when the pointer is on the rows, so things move under the user's hand. If the highlighted folder has gone from disk, the folder commands still act on an old path instead of asking for a click. Finally, the filter drop-down cuts its longer entries; each entry should show whole.

Today Dir1 is a plain QTreeView. Opening a folder goes through showFolderInTree, which expands every parent, sets the current index and calls keepTreeFolderInView. That helper does scrollTo on the current row. Then, if the row's left edge is off screen or the row overflows the viewport, it shifts the horizontal scroll bar so the name starts near the left, keeping one indentation of branch line. For a deep folder this pushes the scroll bar well right of zero. Every shallower name is then cut at its start, which is worse than a long name cut at its end. The timer callback repeats this after each background load for as long as m_followTreeFolder holds.

I want the tree to behave like a tree of its own rather than have the window steer it. So I'm moving the tree logic into a FolderTreeView subclass built on m_folders. It offers showOpenedFolder for the open-and-highlight step and keepHighlightInView for the later catch-ups. Both should keep the vertical follow but leave the sideways position at its start. The window then stops owning keepTreeFolderInView, and both the header and the source drop their QTreeView references. The view probably sets its own mouse tracking, since it must know where the pointer is, so the window no longer needs to turn tracking on for the viewport. I still need to confirm that the new class does this, because the tool tips for long names depend on it. I could have patched keepTreeFolderInView to skip the horizontal step. But the pointer check needs the view's own knowledge of its rows, and the tree view is the natural owner of that.

That pointer check is the second fix. When m_treeScrollTimer fires while the pointer is over the rows, I restart the timer instead of scrolling. The look is put off, not dropped, and it happens once the pointer leaves. If the user has worked in the tree meanwhile, m_followTreeFolder is false and nothing happens, as before. An edge case to watch is a pointer resting on the tree indefinitely. The timer then keeps re-arming at RereadDelayMs, which is cheap, and the highlight simply waits.

highlightedFolder currently falls back to m_treeFolder when the current index is invalid. That happens once the highlighted folder is deleted and the model drops its row, so the commands act on a path that no longer exists. Returning an empty string lets the callers ask for a click instead. I should check that every caller treats an empty result that way.

For the filter box, Combo1 is meant to be narrower than its longer entries. In Form_Load, after filling it, I measure every entry with the view's sizeHintForIndex and take the widest. I add twice the frame width, plus the vertical scroll bar's width only when count exceeds maxVisibleItems, and set that as the view's minimum width. The popup then opens wide enough while the box keeps its size.

Tests should pin down several things. At the main window's first size, opening a deep folder must leave the horizontal scroll value at 0, with the current row's left edge within half the viewport width. A maximum above 0 must still let the user reach the long name, whose tool tip shows it whole. With the popup shown, the drop-down's viewport must be at least as wide as each entry's hint, while the box stays narrower than the second entry. Ideally there is also a case where the pointer rests on the rows during loads and nothing scrolls.